The mapping from a DBF header's version byte to a readable format name is a long switch with one case and return per version. Adding or checking a format means wading through repetitive boilerplate. I'd like the known versions kept as a compact, easy-to-scan list next to a short comment. The names returned and the empty result for unknown bytes must stay exactly the same.

Today dbfVersionName switches on the header's first byte. It returns a QStringLiteral for 0x02, 0x03, 0x04, 0x05, 0x30, 0x83, 0x8B, 0x8C and 0xF5, and an empty QString otherwise. The logic is fine, but each entry costs two lines of case/return. That hides the thing worth reading, the byte-to-name pairs, and makes a missing or duplicated entry easy to overlook. I want a static array of small structs, each holding a byte and a const char* name. A linear scan returns the match through QString::fromLatin1, and falling off the end returns QString(). The table can sit with a one-line comment explaining what the byte is. I could keep the switch and just reformat it, or use a QHash. A plain static array needs no initialisation at runtime, and nine entries make a linear search trivially cheap.

All the names are ASCII, so fromLatin1 gives the same text as the literals. The table has no duplicate bytes, so the first match is the only match and ordering doesn't matter. A test should check every listed byte against its exact string and confirm that an unlisted byte, such as 0x00 or 0xFF, yields an empty string. Callers probably rely on isEmpty() to mean "unknown", so that contract is worth pinning down.